When a pattern has a syntax error, the reported place is often a poor guide. It is the byte just past the offending character rather than the character itself, and it wraps around for patterns longer than 65535 bytes, so a caret drawn from it can land in the wrong spot. A second problem is with typed patterns: a yen sign (¥) converts to the backslash byte and silently becomes an escape, so "x¥.y" does not match the text the user typed. Errors should point at the actual character, whatever the pattern's length, and typed characters should always match literally.

Today `ERegExpParser` takes a `uint16_t`, and the helper `Fail` casts `Index` down to that type. `Position` is declared `int32_t` but only ever holds the wrapped value. It is also "where the error was noticed", which for most errors is one character past the cause. Anything drawing a caret from it is off by a character. For a long pattern it can be off by any multiple of 65536.

I keep `Position` exactly as it is, because existing callers and tests treat it as the wrapped, noticed-at index. I add `FullPosition`, the same index before the modulo, and `CharPosition`, the first byte of the causing character. For the end of the pattern, `CharPosition` is Length + 1. For an error that is not about one place, it is 0, as `Position` is.

The main constructor takes both positions as `int32_t` and narrows `Position` itself. A two-argument constructor delegates with the character position equal to the noticed one, so call sites that already know the start stay short. The places that don't know it have to track it: the hex and octal readers need to remember where their current digit began. The error table in the parser tests should pin down both values for every case, including the end-of-pattern ones.

Separately, I declare a conversion for typed UTF-8 patterns, which needs `<string_view>`. It converts the whole string with `Utf8ToCp932` first, so conversion errors keep their place in the pattern. It then walks the characters so that look-alikes such as U+00A5 (to 0x5C) and U+203E (to 0x7E) stay literal. They are escaped only where the byte would act as an operator, and the walk tracks whether a real preceding backslash is itself escaping. The command line and window probably both need to switch to this function, which still needs checking.